Today a process that dies in the middle of a statement can leave a DBF table, its memo and its index partly written, and readers then see half of that statement. The next opening should undo the interrupted statement. To do that, it must be able to tell a journal whose writer is still running from one left by a process that died.

The locks header maps every lock to a byte offset past the end of any real file. The header lock is at kLockBase, record n at kLockBase minus n, and the file lock covers a range that ends at kLockBase. The CDX/FPT write lock shares kLockBase. lockRange keeps retrying up to a timeout, which is wrong for probing. An opener that finds a journal must learn at once whether a live writer owns it. Waiting would only stall the open, and a failed probe means "leave it alone". So I am adding a single-shot tryLockRange, declared here beside lockRange. I am also giving the journal its own byte at kLockBase + 1, which sits above every existing range and overlaps none of them.

Since the locks are OFD locks, a writer in another process blocks the probe, and the byte never interferes with plain reads. The statement writer has to hold this byte from its first write until the journal is deleted. Recovery then takes the exclusive file lock before it replays the journal. The test should kill a child mid-statement and check that reopening the table restores the DBF, FPT and CDX byte for byte. It should also check that a torn journal is simply removed.